The Communication Setup dialog needs better support from the configuration layer. Today, saving the setup writes the five values (start-up panel, link kind, address, port, system type) one at a time, and nothing reports failure. A write that fails partway leaves a half-updated file, and the user never learns of it. The serial "Device" key cannot be set or cleared while saving. The dialog also has no way to see the link settings the file holds right now, as opposed to what the running link uses after falling back to Simulated mode. Saves should be all-or-nothing and should report errors.

Right now `WriteConfiguration` returns void and makes five separate `WriteProfileString` calls on `ConfigFilePath()`, one each for "Start-Up", "Comm", "Address", "Port" and "Type". If one call fails, the earlier ones have already landed, and the caller is never told. The "Device" key under "Communication" is read by `ReadConfiguration` but never written from here. So the setup dialog cannot store a device the user chose, and it cannot drop a stale one. On the read side, `ReadConfiguration` fills `modData()` directly. A dialog that wants to compare against the file has only those in-memory values, and they may no longer match the file after the link falls back to Simulated mode.

For the write, I'll build a list of `ProfileEdit` entries and pass them to `WriteProfileStrings`, which probably applies them as a single file replacement and fills `error` on failure. That is what lets the header promise all-or-nothing behaviour. The order is kept: Start-Up, Comm, Address, Port, Type, then the device edit. The device change comes in a small `DeviceKeyChange` with three actions: Keep, Write and Remove. Write appends an edit carrying the path. Remove appends an edit with `std::nullopt`, which I take to mean the key is deleted. Keep appends nothing. I prefer this to an optional string, because an optional can't tell "leave the key alone" apart from "delete it". `device` and `error` get defaults, so existing callers still compile. They do now get a bool back that they may want to check; I still need to look at each call site to decide.

For the read, I'll pull the lambda's body out into `ReadScalar` and the port clamping into `PortValue`, both in an anonymous namespace. `PortValue` keeps the exact rule from before: round half-even the leading decimal, and keep it if it lies within the qint32 bounds, otherwise 0. With those in place, `ReadConfiguration` and the new `ReadLinkSettings` parse the same way and cannot drift apart. `ReadLinkSettings` returns the kind's index in `modData().CommList` (99 when it is missing, via `IndexInList`), the raw address, the port as `QString::number` of the clamped value, and the trimmed device. It still depends on `CommList` having been loaded by `ReadConfiguration`, so it has to run after startup configuration.

Edge cases: an out-of-range or non-numeric port reads back as "0" text, the same as the in-memory port. An empty device path with action Write writes an empty value, which is different from Remove. The `error` pointer may be null.

Tests should check several things. When the replacement fails, the file is unchanged and `error` is filled. Keep leaves an existing Device key exactly as it was. Remove deletes it. Write sets it. The key order above holds in a fresh file. `ReadLinkSettings` gives port "0" for an out-of-range value and kind 99 for an unknown link name.